Start-up is slower than it needs to be. The main window builds all its controls and starts the browser engine first, and only then begins fetching the configuration and the top-level categories. Those two slow steps, the engine start and the network fetch, run one after the other instead of at the same time. The fetch should begin as soon as the window's logic exists, before the controls and browser are built. The window must still show the design-time tree, the busy caption and a blank page at first, and then do the first search once the fetch has ended.

Right now the `TForm1` constructor clears the view's tree and fills it with `kDesignTimeCategories`. `FormCreate` sets the busy caption, blanks the page, disables the controls, sets `m_startingUp` and starts the `LoadDeployment` worker. `MainWindow` calls `BuildWindow` before it constructs `TForm1`. So the fetch cannot start until the browser engine is already up. I want to start the worker from the constructor and construct `TForm1` ahead of `BuildWindow`. Because `BuildWindow` still needs the deployment, `MainWindow` has to pass a copy instead of moving it.

This means the constructor must not touch the view at all, since nothing is built yet. Clearing and filling the design-time tree therefore moves into `FormCreate`, next to the caption and blank page. The constructor keeps only the read time-out, the configuration address, nick, page number and empty category rows, then sets `m_startingUp` and starts the worker. If `StartWorker` fails, I record the fetch as already ended, so that `FormCreate` goes on at once, as if the configuration server were down.

The harder part is ordering. The fetch's completion can now be taken before or after `FormCreate`, and the worker may even finish before `FormCreate` runs. I could keep the old approach and call `FinishStartUp` directly from the completion, but then it could touch a view that is not built. So I track two facts instead: whether the fetch has ended and whether the form has been created. Whichever event comes second calls `FinishStartUp`. In `FormCreate` I also treat `Searching == 0` as ended. The worker has then passed its last step, and its queued completion is stale. For that reason `FinishStartUp` must return early when `m_startingUp` is already false, which is probably cleared inside it, so that a late completion does not run the start-up twice. Its `WaitIdle` still covers the window between posting the completion and the last step.

Tests need to pin down three things. The tree is empty before `FormCreate` and holds the design-time categories right after it. The sandbox check that no categories are requested before `FormCreate` no longer holds and has to go. Tests that used `Create()` and then clicked handlers now have to run `FormCreate` and wait for the first search to finish, because the handlers do nothing while the start-up fetch runs.